Several platform promises are too weak today. A file that has been marked read-only cannot be deleted on Windows, and the program has no way to make it writable again. A copy might pick up the source's read-only or hidden state, or be written through a link that lay at the target. File stamps miss changes when a tool puts a file's times back, and on Windows they cannot tell when another file is moved into the same place. If a folder, or a file we may not open, sits where the data-folder lock belongs, start-up goes on unguarded, so two copies can run at once.

On Windows the stamp comes from GetFileAttributesExA: size, last write time and creation time, with identity fixed at 0 because reading the file index needs the file opened. A tool that sets write and creation times back can hide a change, and a different file renamed into the path looks the same. I read the stamp through a handle that asks for no access and shares everything, so it never blocks another program. Into made I put the change time, which the system moves on every change. Into identity I put the file index, asked of NtQueryInformationFile because GetFileInformationByHandle also reads the volume serial, which is slow under Wine. A folder does not open without backup semantics, so it still has no stamp. The header comment has to describe all of this for both systems.

The lock claim on POSIX returns 2, meaning go on, whenever the lock file cannot be opened. That is fine when the folder is missing or takes no writes, but not when something unopenable is there, such as a directory or a file without permission. In those cases every copy would get in. A directory even opens and takes a flock on POSIX, so I reject anything that is not a regular file. When lstat finds something at the path I return a new code, 3, meaning do not go on. I add O_NONBLOCK so that a planted pipe cannot hang start-up. The callers, and the Windows claim, still need a look so that 3 is refused the same way everywhere.

I also add a call that makes a file writable again. On Windows it clears the read-only attribute, so the file can then be deleted. On POSIX it gives the owner write permission but leaves links and folders alone, returning 1, because chmod would follow a link. The copy comment now says the result is a fresh plain file. Tests should cover these cases: a stamp changes after the times are restored and after the file is replaced; the claim returns 3 for a folder at the lock path; and a copy of a read-only file is writable.